When a photo carries a standard EXIF text tag with stray non-UTF-8 bytes, such as an old camera's user comment, the built-in reader decodes its whole report as Windows-1252. Every other value comes out as mojibake, including the file name and directory, even when they are valid UTF-8. One real Canon photo in the comparison test already fails to agree with ExifTool on its file name for this reason. One tag's bad bytes should affect only that tag. Paths and other UTF-8 text should keep decoding correctly, and the file-name exception in the test should go away.

Today the `Collector` gathers every kept field. Through `alsoPrinted` it also gathers every ASCII tag from the standard IFDs (image, photo, GPS, interop, thumbnail), which `ExifTags::isStandard` picks out using `m_ifds`. The comment on this says these texts take part in "deciding the report's encoding". All these texts are joined with newlines and passed once to `decodeReport`. That function tries a stateless UTF-8 decode of the whole buffer. On any error it decodes the entire buffer as Windows-1252, falling back to Latin-1. So a single user comment of stray bytes makes the path turn to Windows-1252 as well. The test's `cannotAgree` map records this as a `FileName` mismatch.

The root cause is that the encoding is decided for the whole report at once. The fix belongs in `decodeReport`. It should first check whether the whole buffer is valid UTF-8, and if so decode it in one step. Otherwise it should split at '\n' and decode each line by itself: UTF-8 where that line is valid, otherwise Windows-1252, or Latin-1 if no codec is available. Each newline is put back between lines, but not after the last one. Since each tag then decides its own encoding, the extra unkept texts no longer matter. I remove `alsoPrinted`, `m_others`, the loop in `readExif`, `isStandard` and `m_ifds` instead of keeping dead machinery. I could have filtered out the offending tags while keeping the whole-report decision, but that only moves the problem: any kept field with stray bytes would still damage the path.

Edge cases: trailing CRs stay attached to their lines, and a CR is plain ASCII, so it does not change a line's validity. The loop runs while `start <= bytes.size()`, so a trailing '\n' yields a final empty line and the output keeps that newline exactly once. An empty buffer is valid UTF-8 and returns early. A multibyte UTF-8 sequence never contains the '\n' byte, so splitting at '\n' cannot cut one in half. The header comment on `decodeReport` should say that decoding is line by line.

Tests should pin down that a report mixing UTF-8 file and directory lines with a Windows-1252 user comment decodes each line correctly, and that CRLF endings come through intact. The existing cases for wholly UTF-8 and wholly 8-bit input must still pass. In the real-photo comparison, the `FileName` exception for the 2008 Canon file should be dropped and its explanatory sentence removed.